Presenting the scaled frame to the window costs more than it needs to. Each frame, the whole default framebuffer is cleared to black to make the letterbox bars, and then the blit paints over almost all of that area again. At 1920 x 1080 with a 640 x 480 target, that is a full-window fill wasted every frame. Presentation should paint only the bars black, leave the picture area to the blit, and still leave the scenes' clear colour and scissor state exactly as it found them.

Right now presentFrameTarget binds the frame target for reading and the window for drawing. It saves GL_COLOR_CLEAR_VALUE, turns off the scissor test if it was on, and clears the whole window black. It then puts the clear colour back, blits the target into the rectangle r with nearest or linear filtering, and turns the scissor test back on afterwards. The full clear is simple but redundant: the blit overwrites everything inside r, so only the bars around it ever need black.

My plan is to clear just the bars, using scissored clears. I turn the scissor test on and clear up to four rectangles. The left and right bars run the full window height. The bottom and top bars span only r.width above and below r, so no corner is cleared twice. When r fills a dimension exactly, some bars have zero width or height, so I skip any bar whose width or height is not positive. glScissor probably rejects negative sizes anyway. A single clear with the scissor set to the window would not help, because it would still cover the picture.

Since I now call glScissor, I also have to save and restore GL_SCISSOR_BOX along with the enabled flag. I restore both right after the clears. The blit happens after that, under whatever scissor state the caller had, whereas before it ran with the scissor test off. The existing test already checks that the clear colour survives and that the bars are black. A test should also pin down that a scissor box set by a scene comes back unchanged. Measuring the saving is a job for a disabled benchmark that times presentation at 1920 x 1080, not for a pass/fail test.